Some test and source lines have drifted from the project's formatting rules. One assertion in a video input test runs far past the line-length limit and carries oddly padded comments, and a stray extra blank line sits in a feature tracker's frame handler. We want these to conform to the formatter's output so automated format checks pass and future diffs stay clean.

In the VideoInput test that checks only frames of the first length reach the published target, the expectation on m_track->Input().FirstBufferLength() against CaptureFrameLength(320, 240) sits on one long line. Its trailing comment makes it far longer than the surrounding code, and the comment on the frames check above it is padded with a run of spaces to line up with that one. Separately, CFeatureTracker::OnFrame has a doubled blank line after the block that sets m_bAddPoint. This is purely whitespace drift, probably from edits made without running the formatter.

I want the result to match what the formatter itself produces. So I wrap the long expectation after its first argument, keep its comment on the continuation line, and shrink the other comment's spacing to the usual two spaces. I also drop the extra blank line. I leave comment wording and assertion values untouched, so behaviour does not change and no new test is needed. The existing tests should simply still pass.